Tests shorten the program's built-in waits through scattered per-class setters. Examples are the report thread's finish pause, the list refresh delay, the serial check interval, pre-sample waits and the wait-box animation frame. Some of these are static and leak from one test to the next. Tests need one consistent way to shorten these waits that undoes itself when the test ends.

Today this test's init creates an EcgFileThread and calls setFinishPauseMs(0) on it, so the 0 ms pause is tied to that one instance. Elsewhere the knobs are static, such as SerialApi::setDefaultCheckInterval, EcgStdSample::setPreSampleWaits and MyThread::setFrameInterval. Tests have to restore those values by hand, as with the setPreSampleWaits(3000, 1000) call, or the override lingers into later tests. Each class carries its own setter, and the names differ.

I'll route all of these through a central clock that maps keyed delays to milliseconds, with a defaultDelayMs for each key. A test-side UxTestClock member sets the overrides and probably drops them when it is destroyed. Here I add the uxclock.h include and a UxTestClock m_clock member, and set UxClock::ReportThreadFinish to 0 in init. The thread probably needs to read the delay when it runs, not copy it when it is built, because the override is now set after construction. The other tests move to the same pattern. The tests should still pin down that records finish without the pause.